The face font sometimes comes out in the wrong typeface. It should keep the full preferred order, the localized and English MS PGothic names first, then IPAPGothic, then Noto Sans CJK JP, so Qt's own matching picks the best one and metrics-sensitive text stays consistent.

Right now faceFont passes its candidate list through installedFamilies before handing it to setFamilies. Judging by its name and signature, that helper probably keeps only the names it can find among the installed fonts. That is risky for this list. "ＭＳ Ｐゴシック" and "MS PGothic" are the localized and English names of the same family, and the font database may report only one of them. A filter that checks names literally can then drop the preferred face even though Qt would resolve it. If every entry is dropped, setFamilies gets an empty list and the font quietly falls back to the default, which breaks layouts that depend on MS PGothic-like widths.

So for faceFont I will give setFamilies the literal list in priority order and let Qt skip missing families itself. That is simpler than teaching installedFamilies about aliases. I leave uiFont's filtering as it is and only rewrap it. A test should check that faceFont().families() returns all four names in order no matter which fonts are installed, and that the point size and the Normal weight still apply.